The Model and Data tables always show chargeabilities in mV/V, even when the data file uses some other IP unit and the plot shows that file's unit. One model's chargeability then comes out as different numbers in different places. The tables should use the data file's own unit, both in the column headers and in the values, so the tables and the plot agree.

Today ModelTable::ShowModel hardcodes the header "Chargeability (mV/V)" and multiplies each stored fraction by 1000. DataTable::ShowData does the same for the "Calculated IP (mV/V)" column. The plot already works out its unit from the data through IpUnitOf, which returns a ChartIpUnit with a name, a fraction and a title. The tables never ask for it. The fix is to compute that unit once in MainWindow::ShowState and pass its name and fraction down. ModelView gets ip_unit and ip_fraction, ShowData gets two more parameters, and each value becomes the stored fraction divided by ip_fraction. I am reusing IpUnitOf rather than writing a second table-side lookup so that the tables and the plot cannot drift apart. The defaults stay mV/V and 0.001, so other callers of ShowData and ModelView that pass no unit still show mV/V.

The test in this file opens the ip_chargeability example and runs it. It checks that the Model table's column-4 header names the unit IpUnitOf gives, and that the first layer's value equals the chargeability divided by the fraction, formatted 'g' with 5 digits. It also checks that the Data table CSV carries the matching "Calculated IP" header, and that the plot's unit title contains the same name.